When a level file loads, the links between nodes have to resolve by node id however those ids are spread out. Small consecutive ids are the common case, but a file can also carry ids far apart, such as several million next to single digits. Both must connect the same way, so faster loading never silently drops links in such files and leaves signals unable to flow.

Loading pairs each node with its peer by the id stored in the file. Other parts of the project are getting speed work, such as benchmarks on the largest official level and tighter propagation paths, so the id lookup during loading is a likely target too. Nothing in the tests yet pins down that links hold when ids are sparse. A lookup tuned for dense ids, for example one indexed by id, could break on a huge id or use far too much memory, and no test would notice. So I want a test that covers both cases before anyone touches the lookup.

The test builds a small board: a battery segment with one output node, then a cable with an input node linked back to the battery and a second output node with no peer (the has-peer flag is 0 and the peer is -1). I run it twice. Once with dense ids 0, 1, 2, including id 0 as a real node. Once with 5, 3000000, 7, where the ids are far apart and out of order. After reload, the test checks that the battery's node and the cable's input point at each other in both directions. It also checks that the cable's free end carries current 1, which shows the link works after startup and not just in the pointers. The two peer checks are tagged with the cable-in id so a failure shows which case broke.